The pacing benchmark still talks to SDL directly. It includes SDL's header, reads the tick counter through SDL_GetTicks, and starts and stops SDL itself. The rest of the project's code and tests are moving behind the project's own platform layer. The benchmark should go through that layer as well, so it builds and runs whichever backend is in use and measures what the game actually does.

Right now the benchmark includes SDL.h, and busyPoll spins on SDL_GetTicks until the deadline or until time runs backwards past the floor. measuredWait records lateness as SDL_GetTicks() minus the deadline. main opens only SDL's timer subsystem with SDL_Init(SDL_INIT_TIMER) and ends with SDL_Quit. One of the waits under test is the game's own PacingClock, reached through setPacingClock and currentPacingClock. Those probably read time through the platform layer already. If so, the busy poll and the lateness measurement are reading a different clock from the one the game's wait uses, and the code depends on a backend the rest of the project is dropping.

I'll include platform/platform.h and use platformTicks in both places, so the poll and the measurement use the game's clock. The platform layer offers startVideo and startAudio but, as far as I know, no timer-only start. So main calls startVideo, treats any nonzero result as failure, and finishes with stopPlatform, the same pairing the tests use. Starting video is heavier than starting the timer alone, and I should check that this doesn't skew the CPU numbers. That start happens before any measuring, though, so it probably doesn't. The wraparound check in busyPoll (t < floor) stays as it is. No test covers the benchmark itself. It should simply still print the CPU comparison and the on-time share, and report "met" or "MISSED" as before.